The update dialogue takes the Stop flag by reference and quietly resets it at the start and end of every installer download. That breaks with how other long jobs ask about Stop. The dialogue should only ask whether Stop was pressed. Clearing a Stop belongs to the flag's owner, who learns the download ended through ShowDownload.

Today UpdateDialogue holds a `bool&` to the wait panel's flag. DownloadInstaller sets it to false before ShowDownload(true) and again after ShowDownload(false). It also wraps it in a lambda for FetchOptions::StopRequested. So the dialogue writes to state it does not own. The other long jobs (printing, workbook reading, grade import) take a plain `std::function<bool()>` and guard against it being empty, which is a different, looser contract again. I want one read-only stop type that every job only asks through `requested()`, and the dialogue stores it by value and hands it straight to the fetch. Because the dialogue no longer resets anything, the owner must forget a Stop itself when ShowDownload reports the end. The header comment should say so.

The test fixture now passes a lambda over its `stopRequested` bool. The stop-midway test has to flip its expectation: after a stopped download the flag stays true, since only its owner clears it. It should still check the Warning prompt "Завантаження зупинено" and that fewer than 200000 body bytes were sent.